With a time limit and the interleaved order, the number of timed rounds is fixed up front from the first estimate. If renders later run slower, the run only stops early. If they run faster, it still ends at the first plan and leaves part of the budget unused. The progress total never changes either. A time-limited interleaved run should re-plan after every round from all renders measured so far, using as much of the limit as really fits, and never go past the run count. The report should also say how many rounds were finally planned.

Today, when a time limit is set, `TimeCases` sets `rounds` to a ceiling: the given run count, or `kMaxBudgetRounds` when none was given. Code in between probably narrows that from the warm-up estimate. It then builds a schedule for exactly `rounds` rounds. In the interleaved order, a check at every round boundary estimates one more round and breaks if that would pass the limit. So the check can only cut the plan short. It cannot add rounds when the machine speeds up, because the schedule has no more entries. The progress line also keeps showing the original `rounds` as its total.

My fix is to build the interleaved, time-limited schedule for the full ceiling, which I hoist as `most` so it is visible outside the limit block. At each round boundary I recompute `rounds`. I take the rounds finished so far and add as many whole rounds as fit in the time left, using `EstimateSecondsLeft` over one render of each item, and I clamp the result to `most`. If that leaves no round beyond the finished ones, I set `rounds` to the finished count, print the existing stop message, and break. I considered keeping the original schedule and only stretching the stop check, but stopping can never add work, so the schedule itself has to be sized to the ceiling. The sequential order keeps its single plan from the warm-up, because it runs every run of one program before the next and has no round boundaries to re-plan at. The plan text now says the interleaved order is planned again after every round. This drops the old wording about each run being started only if it fits.

There are edge cases. If the round estimate is zero or negative, dividing is meaningless, so I treat everything up to `most` as fitting. If time is already overrun, `fit` goes negative, and I clamp it to zero so the run stops cleanly. `std::floor` needs `<cmath>`. After the loop I store the final `rounds` in `report->rounds_planned`. The report struct needs that field, and whatever prints the report should probably show it, which still needs a look. `rounds_done` still comes from the minimum of `done`, so an interrupted run is unaffected.

A test should check several things. A time-limited interleaved run whose renders speed up should run more rounds than the first estimate allowed. A run whose renders slow down should stop at the last round that fits. An explicit run count must never be exceeded. `rounds_planned` should match the rounds actually planned at the end. The sequential order with a time limit should behave as before.